Today `create_error_response` and `currentISO8601TimeUTC` are noexcept and quietly swallow a memory failure. The first leaves the reply unchanged and the second returns an empty string, so the caller cannot tell a failure from a real result. Functions that have no failure result should report running out of memory by throwing std::bad_alloc, with their output left as it was, as the header contract now says.

Right now both service-reply functions wrap their bodies in try/catch on std::exception. `create_error_response` builds into a local `doc`, swaps it into `j`, and discards any exception, so `j` keeps its old value without a word. `currentISO8601TimeUTC` returns {} when `Utc8TimeText` throws, and "" looks like an answer. The header contract is being reworded: functions that have a failure result stay noexcept and report through it, while the ones without one (hashData, the hex encoders, the service replies) throw std::bad_alloc. So I drop the noexcept and the try/catch here, and the `<exception>` include goes with them. The build-then-swap order already leaves `j` untouched if anything throws before the swap. `DismantleOnExit` still runs on unwind either way. The declarations in `service_replies.h` probably carry noexcept as well and need the same edit.

I considered routing these through a Guarded-style wrapper. But Guarded exists to turn exceptions into failure results, and these functions have no failure result to turn them into. The test should make each allocation fail in turn. It should then check that the call either returns normally or throws std::bad_alloc, with `j` unchanged, and that nothing else is ever thrown.